Reading blocks, the 32- and 1024-reading summaries that the lab page reads instead of every reading, are only filled in by the page's server on a 30-second timer. A run's blocks therefore lag behind what has already been uploaded, and each pass rescans every recent run. Uploads should keep their own run's blocks up to date as they commit. The blocks must still match a direct sum of the readings when batches end mid-block, arrive twice, or skip a reading that comes later. The timer should then only be needed for runs whose readings arrive some other way.

Today lab.reading_block is filled only by lab.fill_reading_blocks. It finds the last kept block of 32, sums the full, unbroken blocks after it, and then does the same for blocks of 1024 built from 32 parts each. The web server calls it every 30000 ms for every run that is under way or ended within the last 10 minutes. Between passes, a run that has just been uploaded has no blocks for its newest readings, and the page falls back to slower reads or shows a stale summary.

The fix is for the upload to extend its run's blocks in the same transaction. I don't want to call the whole-run fill from there. Instead I'm adding an extending variant, lab.extend_reading_blocks, that takes the batch's first seq. It reads only from the kept blocks onward, which for a batch that follows the ones before it is the batch plus at most one block. If the kept blocks stop a whole block or more before the batch starts, the readings in between are a gap, or came some other way. In that case the upload adds nothing and leaves the run to the page's fill. It also skips the 1024 search unless the new 32-blocks cross a 1024 boundary, since most batches never finish one. lab.fill_reading_blocks stays for stations of an earlier program that insert readings themselves.

Two fillers can now run at once: an upload, and the timer. So inserts go in block order, and the timer's query walks runs ordered by station and id. That way the two wait on each other in turn rather than in a circle. The server comment has to say that uploads keep the blocks now and the timer only covers the rest.

The edge cases are what the new test walks through with central::Deliver on one run, with readings every 100 ms.
- Seqs 0..49 end mid-block: one block of 32.
- 50..70 completes it and ends mid-block again: two.
- 71..1100 gives 34 blocks of 32 and the first block of 1024.
- Resending 50..70 must change nothing; ON CONFLICT DO NOTHING covers that.
- 1101..1300 with seq 1200 left out must stop at 37 blocks, because 1200 falls in block 37.
- 1301..1400 starts at block 40, more than one block past 37, so it adds nothing.
- The lone 1200 then lets the sum run on through 1400: 43 blocks.
- 1401..2100 reaches 65 blocks and 2 of 1024.

Another test simulates a store restored from an older copy by deleting readings. Uploads now leave blocks behind, so that deletion must also drop the runs' reading_block rows, or the blocks would disagree with the readings left. My own test shares the store, so at the end it deletes its blocks, readings and run.

After every step the test should check three things: the delivery commits, the counts per size are exact, and no block differs from a direct aggregate of its seq range. The aggregate covers t0, t1, the voltage, current and power extremes, and n, and n must equal the block size. The values follow a sine plus a small sawtooth, so a block's lowest and highest readings can sit anywhere inside it. Last, lab.fill_reading_blocks should return 0 for the run, which shows the uploads left nothing for it to add.